A line in the library index test, the `changeTags` assertion in `CommandLineOnAGeneratedTree`, is longer than the project's formatter allows. The file should match what the formatter produces, so formatting checks pass and later diffs stay free of unrelated whitespace noise.

The loop over the hostile paths in `CommandLineOnAGeneratedTree` calls `ASSERT_TRUE` around `user->changeTags(...)`. The tag list it passes holds "a,b", a quoted "x \"y\"" and `QString::number(i)`, and all of it sits on one line. The formatter would wrap that call: the argument goes on its own line under `ASSERT_TRUE(` and the closing parenthesis stays at its end. I am already changing how the marks keeper retries a store it could not open. The formatter also reflows the `invokeMethod` call in its destructor and the lambda in `readTags`, so I am bringing this test in line in the same pass.

This is whitespace only. The test keeps the same arguments and the same check that a comma splits a tag, so `marksOf(path).tags.size()` must still equal 4. No new test is needed. The existing one should pass unchanged, and a formatter check over the file should come back clean.